Chat messages can carry invisible or direction-flipping characters, such as a right-to-left override, zero-width spaces, byte-order marks, tag characters and Unicode line or paragraph separators. These can make text read as something else. Decoded chat should drop them as it already drops other control characters, while keeping line ends and tabs.

Today ChatText::decode drops control characters, as the existing check shows with "a\x01b\nc" becoming "ab\nc". It still passes through Unicode format characters and separators. A U+202E override can reverse what follows, so a chat line or a name can pass for someone else's words. U+2028 and U+2029 break lines in ways the rest of the view does not expect. I want decode to treat these like any other control character and show nothing for them, but keep \r, \n and \t, which real messages use.

Rather than add more cases to chat alone, I intend one shared notion of "hidden" characters. The menu header, the refusal log line, titles and log-in names are probably meant to use it too. In this test I pin down each kind: the override, both separators, a zero-width space, U+FEFF, and a supplementary tag character (U+E0041). The string is built with fromUcs4 so that the character outside the BMP encodes correctly as UTF-8. The expected result also checks that the separators vanish rather than turning into line breaks.